When the settings name a database server, the program starts up and then shows nothing while it waits for that server. A slow or unreachable server looks like a hung start. While it connects, the splash screen should say which server it is waiting for.

TSplashForm right now only sets itself up and centres itself on the primary screen's available geometry. It has no way to show a message. During start-up, runProgram loads the settings and then connects to the server through askServerPassword, and that can block for a long time. The user sees a bare splash with no clue that it is waiting on the network. I'll give TSplashForm a showWaiting(text) method. The caller can then put up something like "Connecting to the <server> ..." only when settings.Server is set.

The label goes at the bottom of the splash, semi-opaque, as plain text so that a server name can't be read as markup, with word wrap on. I create it lazily and find it again by object name, so repeated calls update one label instead of stacking new ones. Because the event loop is about to block, showWaiting repaints at once, and the caller also runs processEvents. A test should check that a second call replaces the text, and that the label really appears before the blocking connect.